The studentized residual reported in the raw residual diagnostics block does not agree with the one that OUTPUT STUDENT= produces for the same fit. Both should report the same number, so the diagnostic block has to take its leverage from the covariance matrix of the fit itself. The residual expectation in that block should keep using the diagnostics' own inverse.

Right now `raw_residuals` takes a single matrix, `C = d->com_blck->xpx_inv`, and uses it twice. It computes the weighted leverage `hw` with `zmxq1(z, C, p, 1) * o.w`, and that leverage scales the studentized residual `o.e / sqrt(mse*(1-hw)/o.w)`. Further down it uses `C` again for the raw expectation. OUTPUT STUDENT= takes its leverage from the fit's covariance. So whenever the diagnostics' inverse differs from the fit's matrix, the two studentized residuals disagree. I could make the diagnostics' `xpx_inv` equal the fit's matrix, but that would also change the raw expectation, which is meant to keep using the diagnostics' inverse. The smaller and more targeted route is to pass the fit's matrix in as a new `fit_c` argument. Only the `hw` computation uses it; `C` stays in place for the expectation. At the call site in `populate`, that argument is `ctx->xpx`. I still need to confirm that `ctx->xpx` at that point holds the fit's covariance in the layout `zmxq1` expects, of size p. It probably does, since STUDENT= reads from it.

The guards stay as they are. We return early when `!o.d_ok` or the observation is unweighted, and the studentized value is set only when `|hw| < 1` and the variance term is positive. Otherwise it stays missing. A test should fit a model where the two matrices differ and check that the block's `stu_residual` matches OUTPUT STUDENT= for each observation, while `raw_expec` stays unchanged. It should also check missing-value cases such as a missing mse and zero weight.